The text codec can only turn CP932 bytes into UTF-8. Some pages declare another character set, such as EUC-JP or ISO-8859-1. We can only read those pages as CP932, so their text comes out garbled and their link names and anchors do not match. We want pages in the character set they name to be turned into UTF-8, with any meaningless byte sequence becoming U+FFFD, as the CP932 path already does. When the named character set is unknown, the caller must be told so it can decide what to do, rather than the program failing outright.

Today the POSIX codec has one decoding path, cp932ToUtf8. It builds a Converter for "UTF-8" from "CP932" and loops over the input. On Invalid it appends kReplacement and drops one byte, so a following ASCII byte still gets read. On Incomplete it appends kReplacement and stops. The Converter constructor throws a runtime_error when iconv_open fails. That is right for CP932, which must exist, but it is wrong for a charset name taken from a page, where an unknown name is an ordinary event.

I will pull the loop out into a helper that takes any Converter and keep cp932ToUtf8 as a thin wrapper, so both paths replace bad bytes the same way. For unknown names I am choosing not to catch the exception, since that would use a throw for normal control flow. Instead I will add a std::nothrow_t constructor and a known() query. The destructor has to change too. It currently closes cd_ unconditionally, which with a failed open would call iconv_close on (iconv_t)-1, so it must close only when known(). The throwing constructor can reuse known() for its check. The new toUtf8From returns nullopt when the conversion is not available and otherwise returns the replaced text. The header declares it next to cp932ToUtf8. The Windows codec needs a matching function, which probably maps iconv-style names to code pages.

Edge cases: an empty input gives an empty string without calling iconv. Charset names differ in case and alias between iconv and the Windows table, so callers should pass what the page says. Tests should cover a known set such as EUC-JP converting correctly, a truncated multibyte tail giving a trailing U+FFFD, an invalid lead byte followed by ASCII keeping the ASCII, and a made-up charset name giving nullopt without throwing. They should also check that cp932ToUtf8 still gives the same results as before.